The HTTP client has two relocation paths, one for same-server redirects and one that restarts at a new URL. Both repeat the same steps by hand: clear the location flag, tell the owner through OnLocationChange, stop if the owner deleted the client, and discard the leftovers of the abandoned reply. The two copies can drift apart. Both paths should share one definition of that reset, and their behaviour should stay the same.

StartRelocation and RestartAfterRelocation each take an AliveGuard, set FLocationFlag to false, call OnLocationChange, return if guard.expired(), and then call CleanupRcvdStream, CleanupSndStream and ClearReplyState(true). The other real differences come before and after that block, and in RestartAfterRelocation one sits inside it. RestartAfterRelocation strips any '#' fragment from RelocationURL and turns a httpPOST into httpGET. I'll move the shared block into a protected helper that returns false when the owner's handler destroyed the component. Each caller checks that result and returns straight away, so nothing touches members after deletion. Returning a bool keeps the expired-guard check next to the code that needs it, so the callers don't have to take their own guard.

In RestartAfterRelocation, the fragment truncation and the POST-to-GET switch now run before the flag is cleared rather than around it. None of these steps reads another's state. The handler still sees a GET request and a trimmed URL, as it did before, so the ordering should be harmless. The guard is now created inside the helper, which is fine because nothing before it can delete the object. The header needs the new declaration. A test should check that deleting the client from OnLocationChange on either path leads to no further member access and no posted WM_HTTP_LOGIN. It should also check that the streams and reply state are cleared on both paths.